An INI line that carries a UTF-8 byte-order mark somewhere other than the start of the file is misread by the writer. The writer takes it for a plain key, but the reader sees the mark as part of the key. Writing a value to such a key therefore does not match the line the reader sees. Reader and writer should agree, so updating that key rewrites its own line in place.

splitLines strips a byte-order mark only from the first line of the file, and only once: the one with out still empty. For every other line it decodes with QString::fromUtf8, which drops a leading BOM from any buffer it gets. So a line like "\xEF\xBB\xBFk=1" further down becomes the key "k" for the writer. The reader, going by the new test, reports the key as U+FEFF followed by "k". A write for that key then probably fails to find the line, or edits a different one.

I decode each UTF-8 line with a QStringDecoder set to ConvertInitialBom, so the mark survives as U+FEFF. The file-start strip stays as it is. The Cp932 path is untouched. I need to check that trimmed() leaves U+FEFF in place. I think it does, since it is not whitespace. The test should write "[s]\r\n\xEF\xBB\xBFk=1\r\n" and check that IniFile keys returns the BOM-prefixed key. It should then write through WriteIniValue and expect the bytes to change only in the value, with the BOM and CRLF kept.